The "retorno exemplo" command writes example returns that readers of other banks on the Bradesco layout refuse, because the header does not name their bank. Example returns for those readers, such as Fibra, Industrial do Brasil and Rendimento, should import and process like the others.

Right now `bradesco` is true for any reader whose `tiposDetalhe` is "1". For such a reader, `bancoProprio` then depends on `d.bancoNome == codigoBanco` (unless `servicoBoleto` is set). So whether another bank's reader on the Bradesco layout gets its own bank's header rests on the account's bank code. When that code does not match the reader's `bancoNome`, the example is written in the non-own-bank form. Those readers refuse it, since their header must name their own bank. The decision should depend on the reader itself.

I narrow `bradesco` to the Bradesco reader proper, meaning `tiposDetalhe` "1" and `bancoNome` 237. I drop the `codigoBanco` comparison, so `bancoProprio` becomes `servicoBoleto || !bradesco`. Every other reader, on any layout, then always gets its own bank's header and trailer.

This also changes the Bradesco reader: when `servicoBoleto` is not set, it no longer gets `bancoProprio` just because the account's bank code matches. I still need to confirm that this form is what the Bradesco reader accepts. The host test that stages and processes each layout should keep the Bradesco case, account 1. It should also add the Fibra, Industrial and Rendimento accounts, 11, 12 and 13, and check that each generated file imports and processes.